The message "module N did not answer the read of \"name\"" is spelled out twice: once in the driver's asynchronous read and once in the session worker's settling of borrowed reads. The two copies can drift apart. Callers and logs should always see one identical wording for an unanswered read.

Today readPropertyAsync builds the no-answer text inline with a QStringLiteral. It does this when the module has no stored reason for not answering. SessionWorker::settleBorrowedRead builds the same literal by hand whenever the error is not NotAnswering. If someone edits one copy, the same failure gets reported in two wordings, depending on whether the read went through the driver or was borrowed. I want a single place that owns this text. The driver class is the right home, because the wording is about a driver read. A static member lets the session worker call it without a driver instance. That is not because the module may be gone: in that path the module has already been checked to be present.

The parameter is quint8 to match the driver's address type. The session worker passes an int, so it casts explicitly. The argument order, address then name, has to stay as it is. The condition that prefers the module's own reason when it is non-empty, and the NotAnswering branch, stay untouched. A test should check that both paths produce the identical string for a given address and name.